The program has no checks for two ways its settings file can go wrong at start-up. If the file holds nothing but random bytes, the program should ignore it without asking the user anything and start with every default. It should then write the file back in good form. If the file cannot be written at all, for example because a folder sits where the file should be, start-up should still finish with defaults. Each refused write should be reported as an error that names the start-up step that caused it.

Form_Load reads its options from the settings store, and it writes several values back while it starts. These two failure cases have no tests today. I can't yet say how the store behaves with a corrupt file or an unwritable path. It may abort, it may prompt, or it may leave half-parsed values in the controls. That needs a look in the store and load code, and those may need changes of their own so that garbage is treated as an empty file and write failures go through the usual error report.

For the garbage case I fill 8192 bytes from a QRandomGenerator seeded with 7. The input is then hostile, with NULs and invalid text, but the same on every run. The test asserts that no prompt was raised and that the defaults show in the form: Option1 and Option8 checked, Text2 a single quote, Text3 a double quote. It also checks that the store hands back the single quote for Text2, which proves the file was rewritten and is readable again.

For the unwritable case I create a directory at the store's file path. Every save then fails, but the load still finishes. The test pins down that start-up still ends with Option1 checked and Text2 at its default. It also pins down that exactly five errors are reported, in order. Each must contain "Form_Load at line N" followed by two carriage returns, with N being 108, 126, 132, 156 and 158 in turn. Those numbers tie each failure to the step in Form_Load that tried the write, so the test will also catch a write that is added, dropped or moved.